The command and control identifiers are defined in two places: once under our own names and once again as bare numbers in the tests. The menu tests hard-code values such as 40036 for level 1 and 40002 for level 36. The colour dialog's radio buttons use names of their own. I want one shared set of identifiers that the resource script, the dialog code and the tests all use. Then none of them can drift apart, and a misleading number can no longer hide a real mismatch.

Right now the colour dialog procedure includes identifiers.h and works with button_white and button_black. It checks one of the two radio buttons on WM_INITDIALOG according to human_colour, and it switches human_colour when either button sends a command. The resource table tests expect the raw values 101 and 102 for those controls, and the menu tests use 40036, 40002 and similar. The numbers are scattered and have no names, so a test such as the level-36 check needs a comment to say what 40002 means. I'll make resource.h the single source for the names, with IDC_WHITE and IDC_BLACK for the dialog and IDM_* for the menu items. Then the dialog code includes resource.h and uses those names everywhere it now uses the old ones, and the tests include the same header.

CheckRadioButton treats its first and last ids as a range, so IDC_WHITE and IDC_BLACK must stay adjacent and in that order. What happens to identifiers.h and its other users still needs a check, and so does the resource script. The tests should pin down that the menu entries and dialog controls carry the header's identifiers, that the level items set their own levels whatever the numeric order, and that the dialog starts with the white button checked.